When a port list or a watch runs several updates, each child is handed the image and hashes whatever bytes it received. The ledger, the release check and the start event therefore describe those bytes, not the file the user gave. That breaks when the children should receive the converted records instead of the raw file. Records, ledgers and the released-image check must always name the user's file by its format, SHA-256 and size. They must also record the SHA-256 of the records that actually reach the product, so a release can be traced both ways.

Today the ledger record and the released-image check each call Os::sha256Hex over FirmwareImage::fileBytes(). The port-list and watch parents share fileBytes() with their children. I want the parents to share sentText() instead, so every child sends exactly the records the parent converted. Once that happens, hashing fileBytes() in a child gives the hash of the records, not of the user's file. The released-sha256 comparison would fail, and the ledger would record the wrong hash and size.

So the file's facts have to travel with the records. In this file I keep a toldOrigin. When its sha256 is empty, origin() computes the facts from the held bytes and the report's source format. Otherwise it returns what a parent said. sentSha256() hashes sentText() so both hashes can be logged. The parent passes the facts as one text of the form "FORMAT:SHA256:BYTES", because it has to fit on a child's command line. The other option was to have each child re-derive the facts, but a child only sees the records and cannot do that.

originFromText must refuse malformed input. It needs two colons with exactly 64 characters between them, a byte count of 1 to 19 digits only, and a known format word, which needs ImageFormat::fromWord. Nineteen digits keeps std::stoull from overflowing. It does not check that the hash is hex, which I should think about. The parents' invocation has to become a copy so it can carry imageOrigin, and Settings needs an origin field for the --image-origin option. Tests should round-trip originText, reject a hash of the wrong length, an empty count, a non-digit count and an unknown word, and check that a told origin overrides the computed one.